The test for saving a received purchase document (invoice or delivery note) checks the footer's second VAT band only as the sum of taxable amount plus tax. That sum hides the case where the two values are split wrongly. It also checks neither the VAT code of that band nor the first band's amounts, and it never checks the stock row's line amount. The assertions need tightening so that each footer amount, the second VAT code and the goods line amount are pinned down separately.

Right now the test checks TotDaPagare, the CodIVA1 code "10", and then one number: Imponibile2 + Aliquota2 compared against 256.5 + 56.43. A sum is a poor check. If the save logic put the tax into the taxable column, or swapped the two, the test would still pass as long as the total held. Band 1 fares even worse: only its code is checked, so Imponibile1 and Aliquota1 could be missing or wrong and nothing would fail.

I'll assert CodIVA2 equals "22" next to the existing CodIVA1 check. Then I'll run through the four footer columns with their expected values: 50.0 and 5.0 for band 1, 256.5 and 56.43 for band 2. Writing four nearly identical EXPECT_NEAR calls would be noisy, so I'll loop over column/value pairs, build each query with QString::arg, and stream the column name into each failure message so a failing assertion says which column broke. Because the column names are fixed strings from the test itself, putting them into the SQL text is fine. Each check keeps the 1e-9 tolerance the test already uses.

On the stock side, the test already checks that the ACQ movement has one row with ValUnit 100. ValUnit alone doesn't prove the line total was stored. I'll add a check that ImpRiga on that row is 256.5, the same figure as band 2's taxable amount. If the fixture was built as I expect, that row is A001's line. The test is parameterised over invoice and delivery note, and these footer and stock checks sit outside the fattura() branches, so they apply to both kinds of document.